The four-cubic circle approximation is written out twice: once where the mesh code builds filled discs, and once where the SVG reader turns circle elements into path commands. Each copy has its own kappa constant. The two copies can drift apart, so discs and SVG circles could end up shaped differently. One shared definition of the circle outline is wanted.

Right now append_disc builds a six-command array on its own. It is a move_to at (cx + r, cy), then four cubic_to quarter arcs whose handle length is kKappa * r, then a close. The SVG circle handler in append_circles builds the same sequence by hand, using its own kCircleHandle set to 0.5522848f, and passes each command to append_mapped. The two match today only because the literals happen to be equal. I want a single helper that returns that same six-command array for a centre and radius, and both call sites will use it. I am not moving the constant into a shared header, because then each site would still build the arcs itself.

In append_disc, the all_finite check and the r == 0 check stay before the call. The flattening and the convex-fan logic stay as they are. The helper's return type has to be std::array<PathCommand, 6> so that flatten_path takes it unchanged. With both copies gone, kKappa and kCircleHandle go away. A test should check the helper's exact command sequence and its control points for a known centre and radius. The existing disc and SVG-circle outputs should come out the same as before.